Searching a chat log that holds one very long line, such as a huge paste where nearly every byte matches, is slow. The cost of each match grows with the length of its line. Each match should cost the same no matter how long its line is, so that search stays responsive.

Today ChatSearch::found first advances m_piece to the piece holding the match offset. Then, for every match, it works out where that piece's line ends. If the piece ends its line, that is pieceEnd. Otherwise it calls log.lineEnd(m_piece), which probably walks forward through the following pieces to find the line break. On one long line with many matches, that walk is repeated for every match, so the total work is roughly matches times line length. I want to keep the line end in a member, m_lineEnd, and recompute it only when the current piece reaches past the cached value, that is when m_lineEnd < pieceEnd(m_piece). That happens once per line, not once per match. I prefer this to changing lineEnd itself, because the caching belongs to the scan's state, and the scan already moves forward only.

m_lineEnd has to be declared in the header and reset to -1 in start(), so that a new search never reuses a stale end. The -1 start also forces the first match to compute it. The check still drops matches that run past the line end. A benchmark with one 16 MiB line where every byte matches "a" should show the total time and the longest step staying small.